In the rehearsal window, a dissolve or fade does not show the light the projector's two lamps would give. Part-way through, the two pictures should add up, each at its own brightness. Instead the mix comes out wrong, and two parts of white that should make full white fall short. The rehearsal tests need to prove the mixed colours are right, that pictures keep their shape in a window of any proportion, and that every way of ending a rehearsal leaves it cleanly. They should also stop depending on timing or on prompts they do not answer.

Today the painter draws both layers straight into the frame in Qt's additive mode, setting an opacity per layer. That does not do what the comment promises. At an opacity, Qt's Plus mode blends the destination towards the sum instead of adding a scaled copy of the source, so mid-dissolve values come out wrong. The fix in the painter is to bring each lit picture to its brightness on black first, where drawing at an opacity really is light times brightness, and only then add the second one whole. That needs a second buffer kept between calls, so render stops being static. The rehearsal tests have to follow, and they also have loose ends of their own.

The painter now skips any layer at brightness zero, and it never asks for its picture. The test helper that waits until the pictures are ready still waits on every non-zero slide. In the dark half of a fade out and in, that waits for a picture nobody will draw. I make the readiness check look only at layers that give light, which matches what the painter asks for.

For the dissolve test, the old first sample was line 1 at 500 ms of a one-second dissolve. The start waits a second after GZ, as it does on the projector, and only after that does virtual time advance frame by frame. A sample inside that first second therefore says little about the mix. I give line 1 a 3 s dissolve (the value 30 in the second column) and sample at 2000 ms, two thirds up from dark, so the expected red is 170. The other rows keep their numbers, and the red-to-green halfway row now checks real additive mixing. The painter's own unit test gets the matching case, where 0.6 and 0.4 of white must make full white. Its tolerance widens to 3, because opacities come in steps of 1/256.

The shape check sat at the end of the dissolve test and relied on the default 4:3 window. I move it into its own test. It opens a rehearsal with one 300 x 200 picture, resizes the window to 400 x 400, and plays into line 1's timer. A 3:2 picture in a square fills the width and is 267 high from about y = 66. So I sample just above and below each edge, and at the left margin, to prove there are bars top and bottom and none at the sides. These checks read better with EXPECT_THAT and a colour matcher, so the file pulls in gmock. Whether IsColour exists yet, or has to be written next to the fixture, still needs a look.

Three smaller fixes matter too. The window is deleted later, so rehearsal().window() probably reads null only after the posted DeferredDelete events are sent, and the check has to come after sendPostedEvents. The overlay describes the moment drawn last, so the key test renders a frame before reading overlayLines. Ending the program mid-rehearsal asks whether to save the changed show, so that case queues a No answer before prepareExit. Otherwise the prompt goes unanswered and the run stops there.

Elsewhere, the toolbar test expects Rehearse right after NextPicture. The painter's unit tests change to call render on an instance.